The pull benchmark measures only one situation: the group file brings changes and the working list is rebuilt and saved each time. On a real tick, though, most minutes pull a group file that has not changed since the previous minute, and we have no figure for that case at all. I want a second benchmark, across the same list sizes, where the same group file is pulled again after an initial merge, so that we can see what the common idle minute costs and catch regressions in it. The existing benchmark should keep measuring what it measures now.

Today BM_PullGroups builds everything inline. It picks a base folder from BW_BENCH_DIR or the temp directory and makes a QTemporaryDir under it, then creates the data and share folders and a working list of state.range(0) messages. It saves a SharedCopy of that list as the group file of one enabled "Sales" group and registers an empty item list, along with a FakeClock a minute past BenchMoment, a TransferCenter and a GroupExchange. Each iteration refills the list from the working copy with timing paused, runs PullGroups, checks that there are no problems and that the size matches, and then clears the list. So each timed pull merges a changed group file into a fresh list and writes the result.

What is missing is the steady-state minute. The group file is the same one merged a minute ago, and the working list already holds the merged result. That is probably the path the tick takes far more often, and it may be cheap or expensive depending on how PullGroups decides that nothing needs doing. Without a benchmark we can't tell either way.

A second benchmark needs exactly the same environment. I could copy the setup block into a new function, but that is around thirty lines, and the two copies would drift apart. Instead I'll pull it into a PullSetup struct that owns the temporary directory, the paths, the working messages, the clock, the transfer center, the groups, the item lists, a pointer to the "Sales" list and the exchange. Member order matters here. home has to be constructed before root, which reads home.path(), and root has to exist before transfers, which is built from root / "data". The members are declared in that order. The exchange holds references to groups, itemLists, transfers and clock, so I'll create it last, inside the constructor body, and keep it in a unique_ptr. That needs <memory>. The folder choice becomes a static BaseFolder so it can be used in the initializer list. Because the struct is never copied or moved, the references the exchange keeps stay valid for its whole life. The pull-and-check step becomes a Pull method that calls SkipWithError with the same message and returns false on failure, so both benchmarks report a failure the same way.

BM_PullGroups then keeps its shape. It refills the list through the pointer before each pull and clears it afterwards, both with timing paused, so its numbers should stay comparable with earlier runs.

BM_PullUnchanged fills the list from the working copy once and does one untimed Pull to bring things to the state a tick leaves behind. The benchmark returns early if that warm-up pull fails. After that it simply pulls again on each iteration, with no pausing, because nothing has to be reset between minutes. The clock is a FakeClock and is never advanced. If the exchange looks at timestamps to decide whether the file is unchanged, that matches "a minute ago" only loosely, and that still needs a look. Items processed is reported the same way in both benchmarks, iterations times the list size, and both use ListSizes.

The check inside Pull is what pins the behaviour down. An unchanged pull must report no problems and must leave the list at the working size, so a regression that drops or duplicates messages on a repeated pull would skip the benchmark rather than quietly show a faster time. The header comment needs to say that the second case pulls the same file again.